The device grid can end up with rows checked that the user cannot tick. Channel rows have no check box, yet keyboard and mouse toggles still check them, and they show up in the list of checked rows that operations act on. Some devices take no operation at all and should show a disabled check box that can never be ticked. A device that becomes unavailable should lose any tick it had. In short, the checked rows must be exactly the rows the user sees ticked.

Today GridRowStore keeps a `checked` flag per row, and only CheckAll looks at `hasCheckBox`. SetChecked and ToggleChecked accept any row that exists, so a toggle on a channel row sets its flag. GetCheckedRows then reports it, which the existing test even states openly ("Keyboard and mouse toggles act on channel rows too"). There is also no way to mark a device's check box as disabled. I'll add a `checkBoxEnabled` field to RowData, defaulting to true, and define one local predicate, Checkable, meaning has a box and the box is enabled. Every write path will use it: SetChecked, ToggleChecked and CheckAll. I'll also expose it as IsCheckable so callers can ask.

I considered filtering at read time in GetCheckedRows and leaving the writes alone. Guarding the writes is better, because it keeps the invariant that `checked` is only ever true on a checkable row, and IsChecked and GetCheckedRows need no changes. To keep that invariant, SetCheckBoxEnabled clears `checked` when it disables a box. It returns false only for an unknown row and does not require the row to have a box. Re-enabling does not restore the old tick.

The tree control needs a matching SetCheckBoxEnabled that disables the button if it exists. EnsureButtons should create the button disabled when the row's box is off. A related problem sits in OnSelChanged: programmatic selection from query threads toggles checks while Shift or Ctrl happens to be held. It should react only to TVC_BYMOUSE and TVC_BYKEYBOARD, so the UI tests need real clicks and key presses. The store test should pin several things down. CheckAll returns exactly the enabled device rows, in handle order. Toggle and SetChecked fail for channel, disabled and missing rows, and none of those rows reads as checked. Disabling a ticked row empties the checked list.